When one window records a meme while another window trims the store, a picture the record is about to name can be deleted because the trim thinks it is old and unused. The record then points at a missing picture. Recording should make sure its pictures survive a concurrent trim. If a picture was kept long ago and has since been trimmed, keeping it again should let the record succeed.

Today `Record` only checks `HasPicture` for each key before writing the record file. The trim's `unused` test compares `file.modified`, which was read when the store was listed, against `young`, and it also checks that no record uses the file. That leaves a window for a race. A trim in another window lists an old picture. `Record` then finds the picture present and writes a record naming it. The trim still holds the stale time and user count, so it removes the picture. My fix has `Record` open each picture and set its modification time to now. If the key is not a store key, the path is empty, so the open fails, and `Record` fails with the same "not in the store" message. On the trim side, `unused` re-reads the file's modification time when it decides, not the listed one, so a picture that was just refreshed counts as young. I would rather refresh the time than add locking between windows, because the young-file grace the trim already has does the work.

The `Record` header comment should say that a picture trimmed after being kept long ago makes `Record` fail, and that calling `KeepPicture` again mends it. The test should pin that down: after the failure, `KeepPicture` gives back the same key and `Record` then succeeds. Separately, I route SHA-256 hashing in `HashOf` and the record checksum through an in-project `Sha256` helper instead of `QCryptographicHash`. The output should stay the same hex key and raw checksum, which is worth checking.